type_check_project always runs the type check with default finding limits, so a caller checking a whole project cannot cap how many findings come back. Callers need to pass their own limits, and leaving them out should keep today's behaviour.

Today type_check_project loads the project, returns the classified loading diagnostics if any are errors, and returns nothing if the schema is missing or cannot be loaded. Otherwise it calls type_check_template with an empty {} for the limits argument. So the finding limits that type_check_template already accepts never reach it from this entry point. I'll add a const FindingLimits& parameter, defaulted to {}, after should_stop, and pass it straight through. This keeps every existing caller unchanged, and FindingLimits is already the type type_check_template takes, so I don't invent a new knob. The header needs type_check.h for FindingLimits, and the comment should say the findings come "within the limits".

The limits only matter on the type-check path. Loading errors are returned as they are, and no schema means nothing is returned. A test should use three findings: the default gives all three, and findings = 2 gives two plus a third message, "type check stopped after 2 findings".